The `fmt::write` call in `timeText` is wrapped differently from how the project's formatter lays it out. The format string and its argument list are split across continuation lines aligned under the opening parenthesis. Please bring the call in line with the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

`timeText` converts the time with `localtime_r` and returns 24 spaces if that fails. Otherwise it builds a ctime-style string through `fmt::write` with a Fortran-like edit descriptor and a braced list of weekday, month, day, hour, minute, second and year plus 1900. The call works. It is only laid out the way a formatter does when it aligns continuation arguments under the open parenthesis, and that layout puts the argument list on two lines.

I'll break right after `fmt::write(` and indent both arguments by the standard continuation offset. At that offset the whole braced argument list fits on one line. I'm not touching the descriptor, the argument order or the `tm_year + 1900` offset, so output is byte-for-byte the same. No new test is needed. Any existing test of the formatted string, including the all-spaces fallback, should still pass unchanged, and a formatter run over the file should report nothing.